The refusal messages from the GeoPackage polygon layer writer put the file path directly against a verb phrase, for example "ERROR - The GeoPackage <path> is closed." or "... <path> has no layer." The failure messages, by contrast, put a colon after the path. This makes the refusals hard to read, and harder to split when a path contains spaces. The failure path also adds its own full stop to whatever reason it is given. Every message should separate the path from the reason with a colon and read as one clean sentence.

Today `Impl::fail` builds "ERROR - Could not write the GeoPackage " + output + ": " + reason + ".". `Impl::refuse` instead concatenates " " + why after the path, so most refusal reasons have to start with a verb that continues the sentence: "is closed.", "has no layer begun to add a feature to.", "cannot have a layer without a name.", "has no layer.", "layer <name> holds …". The two helpers follow different conventions. With a colon missing, a path with spaces runs straight into the reason.

I'll give `refuse` the same ": " separator as `fail` and rewrite each reason so it stands alone after the colon. The reasons become "it is closed.", "no layer is begun to add a feature to.", "a layer needs a name." and "it has no layer.". The layer-kind message already reads well after a colon, so it stays as it is. The refusal reasons carry their own full stop, so I'll stop `fail` from adding one as well. That makes both helpers treat the reason as a complete sentence. I still need to check every caller of `fail` so that its reason ends with its own punctuation. Probably some reasons (for example, ones relayed from GDAL) do not end with one, and those would otherwise lose their stop, or gain a doubled one if they already had it.

The tests pin these exact strings, so the expected texts in the unfinished-file cases need the colon form: "…: it has no layer.", "…: layer extent holds extents, not classes.", "…: no layer is begun", "…: a layer needs a name.". It is also worth pinning that once `finish` has run, a further `addExtent` or `finish` throws and leaves the written file in place. That probably relies on `dataset` being cleared after `GDALClose`, which I should confirm.